The wallet key tests have grown repetitive. Three separate lookup tests each build the same HD wallet and check overlapping facts about receive addresses, address ownership and signing keys. The word-list test also checks sort order, which its published-list digest check already covers. Neighbouring test files have the same kind of duplication. I want these folded into fewer, table-driven tests that keep every real assertion, so the suite stays easy to read and extend. Nothing the tests currently guarantee about wallet behaviour should be lost.

The word-list test hashes the joined kBip39English list and compares the result with a fixed SHA-256 hex value. After that it also checks that the list is sorted with std::strcmp. The digest already fixes every word and its position, so the sortedness check cannot fail unless the digest check fails first. I'll drop it. The algorithm and cstring headers appear to exist only for that check, so they go too. I'll confirm nothing else in the file needs them.

There are three lookup tests today. One checks that receive_addresses runs from index zero up to the payment account count, and that a single-key wallet returns just its default address. One checks find_own_address and signing_key_for on an HD wallet with counts {0, 1, 0, 2, 0, 0}, plus a single-key wallet. The third refreshes a wallet and checks is_own_hash against payment addresses, the identity address, coin owners and an extra hash. Each builds its own hdKeys from kAbandon. Much of the setup is repeated, and the positive and negative address cases are spelled out one assertion at a time.

I'll merge them into one test built on a single wallet with counts {0, 2, 0, 2, 0, 0}, refreshed up front. With the refresh done, the identity address can be read from keys.identityAddress instead of being written as a literal. The exact identity address is probably already pinned by the derivation test that checks refresh sets the identity key, but I'll check that before relying on it. With the payment count at 2, receive_addresses should return three entries, indices 0 through 2, each matching addressAt.

Both the find_own_address cases and the is_own_hash cases fit naturally in small arrays of (address, expected) pairs. The expected cases for find_own_address are:
- account 3 index 2 is found;
- the identity address is found;
- account 3 index 3 is not found, because it is beyond the count;
- account 7 index 0 is not found, because that account is not searched;
- the mistyped "1BgGZ9tcN4rm9KBzDn7KprQz87SZ26SAMh" is not found.

When an address is found, the returned hash must equal hashOf(address). For is_own_hash, the payment account index 1 and the identity address are owned. Payment index 3 (beyond the count) and account 0 (not a payment account) are not. Each case should print its address on failure so a table row that breaks can be identified.

The coin-owner and extra-hash checks stay as plain assertions:
- a coin's owner counts as own when that coin is passed in;
- the extra hash counts as own when it is passed as the extra pointer;
- the extra hash does not count as own when only coins are passed.

The signing check also stays. signing_key_for on account 3 index 2 must yield a key whose public key gives back that address, and it must fail at index 3. The growth case, where raising counts[3] to 3 makes index 3 findable, has to come after the negative checks, because it changes the wallet.

The single-key wallet part absorbs the old receive_addresses check for a one-address wallet. The single key now has a private key set, which does not affect that check. The same part still shows that the default key is found and signs, and that an unrelated address is not found.

The sibling test files get the same treatment. In the transaction tests, the one-satoshi-change cases and the forced-coin case become one table of coins, forced count and rate, with the expected spend order and output amounts. kOneInTwoOut is no longer used there, so it goes. A redundant reseal sequence leaves the wallet file test. The connect test should clear the connect directory before each case, so that a leftover request is not answered by mistake. Across all of this, the test should still pin down the exact count bounds, the account filter and the round trip from signing key back to address.